The simulated device console can fail only from the start or right after a reply. It cannot start sending garbage partway through a session. It cannot simulate line noise that loses characters. It cannot hang up in the middle of a command before carrying it out. Add these failure modes so that client code can be tested against faults that strike mid-session, and let the pdusim tool turn them on too.

Today `Faults` has `garbage` as a plain bool. `answer` replaces every reply with random bytes whenever it is set, so a session is either garbled from login or not at all. `hangupAfterLines` fires only after the reply, and nothing loses characters. I want a `garbageFromLine` option that starts garbling from the answer to the N-th command line while that line and later ones are still carried out. I also want `dropCharsEvery` with an optional `dropCharsFromLine`, and `hangupAtLine`, where the device echoes the line and leaves before running it. I'm adding these as new fields next to the existing ones rather than changing `garbage` into something else. That keeps current users and the existing flags working. I'm also fixing the `silentFromLine` comment to say that the line itself is not received.

In `Console`, I'm turning the static checks into state. `garbling_` starts from `garbage` and `dropping_` starts from `dropCharsEvery` when no start line is set; `onLine` switches them on. Dropping has to cover echoes as well as answers, so every byte goes out through one send helper with a running counter. The hangup check comes before `runCommand` and after the line is recorded. Tests should pin three things. The garbled line still switches the outlet. The drop pattern counts across answers and the echoes that follow. The hung-up line is in `receivedLines` but is left undone.